Each time a table cell that shows an extension's view is reused for another row, the extension form cell builds a fresh set of pinning constraints for the newly hosted view, even though the cell already made an equivalent set for the view it showed before. Scrolling through a long form therefore keeps throwing constraints away and allocating new ones. A reused cell should keep its constraints and point them at whichever view it now hosts. The side guide can differ from one view to the next. Removing a hosted view must still take its constraints out of force, and views shown earlier must no longer affect them.

Today `pin` builds five new constraints with `make` and `makeToGuide` on every call and activates them. `applyLeadTrailGuideConstraint` likewise makes new ones whenever a height and a guide are given. The cell is registered as a plain `UITableViewCell`, so it has nowhere to keep constraints between uses. Each reuse gets fresh objects while the old ones fall out of force as their views leave. The cause is simply that nothing owns the constraints across reuses.

I want a way to take an existing constraint slot and point it at new items. If the slot is empty, it makes the constraint. If it holds a constraint with the same attributes, it reuses that same object with the new items, constant and guide, and leaves it inactive until activated. If the attributes differ, it makes a new constraint and deactivates the old one. I could have kept the constraints and simply deactivated them before calling `make` again, but that saves nothing. Adding setters for individual items on a constraint would spread the bookkeeping across callers. A single `remake` and `remakeToGuide` keeps the item swap, the owning-view records and the removal watches in one place. The cell becomes a `HostedViewCell` that holds the pins. A cell of another class that the host registers under the same identifier gets a throwaway vector, so it still gets fresh constraints. `applyLeadTrailGuideConstraint` needs an overload that takes the kept vector.

The risky part is what the constraint still remembers about its old items. After a remake, the old views must hold none of it, so their `constraints()` lists should be empty. Their leaving must not deactivate it, while the new views' leaving must. For a guide, the second owning view has to follow the new guide's owner, not the old one's. `pin` deactivates all the pins before remaking, so nothing stays in force while it is being repointed.

The test should remake a leading, a height and a guide-based trailing constraint onto other views, including a constant of 4 and a readable content guide. It then checks that the objects are the same ones, that the old views hold nothing, that the constraints stay inactive until activated, and that the descriptions and the second owning view are right. Removing the old views should leave the constraints active. Removing the new hosted view should deactivate all three and clear the content view's list. Finally, remaking the leading slot with the width attribute should produce a new object and put the old one out of force.